When someone leaves the hour or minute box of a time field with a value that is out of range, the time is silently rewritten. A mistake in one part also throws away the other part: in a 24-hour field, "25:00" becomes 23:59. I'd like each part kept where it can be, so that 12-hour 13:10 becomes 12:10 and a minute of 75 becomes 59. Whenever an entry has to be corrected, the user should be told which times are allowed and what the field now holds, because a silent change is easy to miss.

Today `LeaveTimeEdits` pads both texts to two digits and joins them into "H:M". It runs that through `ParseTimeStr` and `NormalizeTime`, then clamps the whole result into MinTime..MaxTime. Because the clamp works on the time as one value, an hour past the top takes the top's minute with it. That is why "25:00" ends as 23:59 and not 23:00. The function returns void, so the dialog cannot tell a plain padding (7 becoming 07) from a real correction, and it has no way to report anything.

I'll read each part on its own with `TimePart`. If either part is not a number, both texts are cleared as before, with nothing to report. The minute is capped at 59. The hour is clamped to its own range: 0..12 on a 12-hour clock, and TimeHour(MinTime)..TimeHour(Max) otherwise. The low 12-hour bound is 0 because `NormalizeTime` turns hour 0 into 12 and that must not count as a correction. After that I pack the parts, normalise, and still clamp the whole time into MinTime..Max. This catches cases the per-part bounds miss, such as a delay whose minimum is 00:05 where "00:04" is typed. The function returns true when any clamp moved a value. Empty input stays empty and returns false.

I also want a helper, `TimeInputMessage`, that builds the text for the user. For a 12-hour field it states the 1-to-12 hour and the 0-to-59 minute. For a 24-hour field it states the MinTime..Max span, written through `TimeToParts`, plus the minute rule. It then says what the field now holds, and falls back to "The field" when there is no name. The header comment needs rewriting to match. The dialog's leave handler should return this message. OK should check every enabled field and refuse to close while any message is pending. Focus leaving for the window, a popup, or a click on OK or Cancel should not raise a box before the button is released.

The tests should check the returned flag as well as the texts:
- 12-hour 12:59 is unchanged, 13:10 becomes 12:10, and 12:60 becomes 12:59, both reported.
- 24-hour 24:00 and 25:00 become 23:00, and 10:75 becomes 10:59.
- With bounds 00:05..99:59, 00:04 goes up to 00:05 and 99:60 goes down to 99:59, both reported.
- Padding and 12-hour hour 0 are not reported.
- Both message forms are checked word for word, including the unnamed field.